The frame-effects code (colour adjust, exposure, text and image watermarks) sits under the dialogs namespace and directory, yet the batch converter and benchmarks use it with no dialog involved. It should live in its own effects module, so non-UI code stops depending on the dialogs layer.

Right now TBatchController::HandleCustomHook looks up the per-task settings in taskEffects_, an optional dialogs::FrameEffectSettings. It bails out when the task index is out of range, the settings are empty or there is no bitmap. Otherwise it locks the bitmap and calls dialogs::ApplyFrameEffects. The batch code only needs pixel processing, but it includes dialogs/frameeffects.h. So the batch layer, the record's MarkFont type, the benchmark tool and the tests all reach into the dialogs package.

I'm moving frameeffects, textcanvas and overlaycache under effects/ in an effects namespace. I'm doing a full rename, not a namespace alias or forwarding header, so nothing is left pointing back at dialogs. The hook's logic stays the same; only the type and call qualification change. Along with it go the header's member and include, batch::EffectSettings, TlvFilesRecord::MarkFont, the benchmark, and the tests, whose helper namespace becomes effectstest. The existing frame-effects and batch-output tests should still pass unchanged in behaviour. Other places that still say dialogs:: for these names need a check.